The editor support (symbol outline and token highlighting) works out section spans and directive tokens with its own line parser, separate from the reader that actually reads the description. The two can disagree. A section that the reader ends early at another section's line, at a new opening line or at the end of input gets a different span in the outline. A directive line the reader rejects can still be highlighted as if it were valid. The directive words are also listed twice: once per section reader and once in a syntax table. Spans and tokens should come from the reader itself.

Today each entry in `section_rows` carries a `words` function that returns its section's directive words. `is_one_of`, `directive_words`, `is_directive_of` and `is_section_directive` are built on top of those lists. `SectionLines::next_directive` takes the word list as a parameter and hands back a `Directive` that holds the bare word. Separately, the tooling re-tokenises each line with `DirectiveLine` and guesses each field's kind with `token_kind`, using a `find_directive` syntax table. That is a second copy of the same vocabulary and a second parser.

I want one table of directive rows, each knowing its word and its section. The reader then asks `section_of(word)` instead of searching per-section lists. The `words` member and its helpers go away. `next_directive` no longer needs a parameter, because the section's own `kind_` decides membership. `Directive` then carries the matched row from `find_directive`, not just the string, so the per-section readers get the field grammar with the word. In `unknown_directive`, the list of suggested choices comes from filtering the directive rows by `kind_`, with "end" still added last. The "missing end before" branch keeps its test of whether the word belongs to any section. `check_ordinary_line` compares `section_of(word)` with `kind_`. The word constants themselves probably move into the grammar header, so every file that used them needs a look.

For reporting, I attach an optional `ReadingListener` to `DescriptionInput`. In `read_piece`, when a listener is set and the piece starts with '@', I list the directive tokens of that piece's first line, with any carriage return stripped. I do it there because every piece passes through `read_piece` exactly once. A line that ends a section is re-examined outside the section, but it is not read again, so its tokens should be listed only once. I should still confirm that the re-examination really does not go back through `read_piece`. I also want to check whether a continuation piece of a long line could start with '@'.

The section span is reported in `end_at`, which is the single exit point of `SectionLines`. Its last line depends on how the section ended. For an end line, including one whose word fails to read, the last line is that line itself. For an opening line or another section's directive, it is the line before, because that line belongs to what follows. For end of input, I add `last_line()` to the input. When `column_` is 0, a new line has been started but is empty, so the last line is `line_number() - 1`; otherwise it is `line_number()`. Without that distinction, a file ending in a newline would give a span one line too long.

On the tooling side, the symbol lister collects spans from a pass over the text into a fixed table and merges them with declarations by opening line, as it did before with `SectionSpans`. The token lister receives the reader's tokens and fills in the non-directive, non-empty lines between them as free text. `Field::contains` becomes a free function because `DirectiveLine` goes away.

Tests should pin down the span end for each of the four endings, including input with and without a trailing newline. They should check that a line which closes a section by opening another yields its tokens exactly once, and that CRLF lines produce no stray token. They should also check that the "incorrect declaration" choices for each section still list that section's words plus "end". Finally, a rejected directive line should show what the reader saw, not a guessed field kind.